In the typed-answer map exercises, when a new question keeps the same map view, the previous question's outline stays on the map alongside the new one. The player should see only the current item marked. Separately, a language table without the typed-question texts leaves the question empty, and that should not end the game.

Right now VisaSkrivfragan calls Vy.Hem and maybe Vy.Zooma, and it only redraws the whole view through VisaVy when one of them reports the view changed. Otherwise it calls ovning_->MarkeraFragan, RitaMarkering and imgKarta->ShowChanges on top of the existing image. Nothing clears the previous question's outline, so at an unchanged view both outlines show. The simplest fix is to ignore the return values and always call VisaVy. That costs one full redraw per question, which is fine at this rate. Patching an erase step into the incremental path would mean tracking the old outline for little gain. I should confirm that VisaVy itself marks the question, because the incremental path did that through MarkeraFragan and RitaMarkering.

Alongside this, the area and place exercises get their typed question through a new static helper, Skrivfraga, on COvning. It takes a fallback English text for when LangText returns empty, since an empty question would end the game. A test should check that two questions in a row at the same view leave only the second outline. It should also check that a table missing TypeTheArea or TypeThePlace still gives a non-empty question.